The table-driven tests for invoice and payment header options are hard to read and awkward to extend. Each case is a deep nest of braces: vectors of key/value pairs for the settings and vectors of strings for the expected and absent qbXML fragments. A simple case runs across several lines and the rows no longer line up. I want each case to fit on roughly one line, so new cases are cheap to add. The cases must check exactly what they check now, and each failure should still say which case it came from.

Today, `HeaderOptionsChooseReferenceMemoTaxItemAndDate` declares a `Case` struct with four members. `setup` is a `std::vector<std::pair<const char*, const char*>>`. `invoice` is a string. `expected` and `absent` are vectors of strings. The payment test, `HeaderOptionsChooseApplicationMemoReferenceAndAccount`, has the same shape plus a `result` string. The loop resets a fixed list of keys to empty and applies each pair through `setup`. It then checks every expected fragment with `added` and confirms that no absent fragment appears. The logic is fine. The literals are the problem: `{{{"optmemo1", "True"}}, {}, {"<Memo>Thanks</Memo>"}, {}}` buries one setting under three levels of braces.

I'll make each case plain text. `setup` becomes a `const char*` in the form "key=value;key=value". `expected` and `absent` become strings, with fragments separated by "|". I chose "|" because none of the fragments in either table contain it, and ";" and "=" never appear inside a setting key. I considered keeping the vectors and only reformatting. That wouldn't remove the nesting, which is the real noise. A tiny parser keeps each row flat.

Two small helpers go into the shared test header next to `columns` and `with`, so the invoice and payment tests can both use them. The first, `split`, returns the pieces between separators and returns nothing for empty text. That matters because an empty `absent` must mean "check nothing", not "check that the empty string is missing", which would always fail. The second, `apply_settings`, splits on ";" and hands each item's text before and after "=" to a callback. The callback lets each fixture pass its own `setup` without the header knowing about fixtures. That header now needs `<vector>` and `<algorithm>` for `std::min`.

There are edge cases. "optapply2=" must clear that setting: it gives an empty value, the same as the old `{"optapply2", ""}`, so the payment case that overrides the default "True" still works. "txtinvprefix=O'" keeps the apostrophe, because only "=" and ";" are special. A string ending in "|" would produce an empty final piece. No row does that, and I'll keep it that way. Long fragments like the ARAccountRef one can be split across adjacent string literals without changing their meaning. The today-dated invoice case builds its expected string at run time. That still works, because the `expected` member is a `std::string`.

The trace needs care. `SCOPED_TRACE(c.expected[0])` in the payment test depends on every case having at least one expected fragment. The invoice test's conditional falls back to `c.absent[0]`. With strings, I can simply trace `c.expected + c.absent` for invoices and `c.expected` for payments. No case can index an empty vector, and the trace still identifies the row.

For verification, each row must keep its fragments exactly: same settings, same invoice or payment modifiers, same expected and absent strings, and the same `result` for the truncated-reference payment. I'll check that each test still passes. I'll also confirm that breaking one fragment makes only that case's check fail, with its trace. That shows the parsing doesn't quietly drop or merge fragments.